The private session bus used in tests has two gaps. Tests cannot end its daemon on purpose to act out a desktop whose bus goes away. It also always listens at an address it picks itself, so a process that already read a fixed address and found nothing there cannot reach a bus started later. Teardown should also stop sending signals by raw process id.

Today the PrivateSessionBus constructor runs dbus-daemon with "--session", "--nofork" and "--print-address", and the daemon picks its own address. The destructor stops the service thread. Then, if the QProcess is still running, it calls ::kill on the process id with SIGTERM and waits up to 10000 ms. There is no way to stop the daemon before the object goes away, and no way to say where the daemon listens. Some tests need a bus that comes up after the watched process's libdbus has already read the address and found nothing. That only works if the bus listens at a path the test chose ahead of time.

I will add an optional socketPath to the constructor. When it is non-empty, it becomes an extra "--address=unix:path=" argument. I will also move the shutdown into a public stop() that the destructor calls, so a test can end the bus partway through and teardown stays the same. Instead of a raw ::kill on processId(), stop() uses the shared signalOwnChild helper, which the watch tests now use too. Its name suggests it only signals a child that is still ours, so a pid that has been reused is never hit. I still need to check what it does with a daemon that has already exited. stop() has to be safe to call twice, once from a test and once from the destructor. The NotRunning early return covers that. Tests should pin down that a bus at a preset path is reachable, and that stop() followed by destruction does not hang or signal twice.